Our fuzz targets each carry their own copy of the same front end. They parse the fuzzer input as a compound file, require the contents stream, and deserialize it into a CQarnDoc while catching archive exceptions. The copies are already drifting apart: one target wraps the read in a helper, another inlines it. The round-trip fuzzer and the SVG-export fuzzer should share one way of turning fuzz bytes into a document, so a fix made in one place reaches every target.

Right now the round-trip fuzzer wraps bytes into a QByteArray and calls CCompoundFile::Read into a CCompoundStorage. It bails out if reading fails or if kContentsStream is absent, then pulls that stream out. Its local ReadDocument builds a load-mode CArchive over the bytes and calls Serialize. On CArchiveException it calls DeleteContents and returns false. The export fuzzer does the same compound-file dance but inlines the try/catch and skips DeleteContents. I'll move both steps into a shared header: FuzzedContents(data, size, &contents) for the container and stream, and ReadFuzzedDocument(contents, doc) for deserialization. I'm keeping DeleteContents on failure, since that is the more careful of the two behaviours. A shared header fits better than a common fuzzer base or macro, because each target keeps its own LLVMFuzzerTestOneInput and just calls two small functions.

Each fuzzer then includes only the new header plus gsf_leak_suppression.h and drops the archive and compound-file includes. The export fuzzer still needs a QString error for ExportToSVG, so I'll declare it just before the canvas loop. Written() in the round-trip fuzzer stays as it is. The abort on a write mismatch must keep firing on the second read, which now also goes through ReadFuzzedDocument. Any other fuzz targets and the build rules probably need updating too. The seed corpora should show the same behaviour as before: inputs with no contents stream are rejected, and malformed archives return 0 without crashing.